The self-test group for the Markdown document does nothing. It only discards its context, so nothing checks how a window's document starts out or which file types it reads and writes. Now that export reads documents through it, the group needs real checks. That way a regression in the basic document contract shows up in the self-test run.

Today group17MarkdownDocument is a stub that casts t to void, so the self-test passes without touching MarkdownDocument at all. The document type now exists, and the command line's export mode reads files through MarkdownDocument::read. It is worth pinning down its simplest promises here: a default-constructed document has empty text, and the text given to it is kept unchanged. Both readableContentTypes and writableContentTypes must include the Markdown type and plain text, so a .txt file opens and saves in place. The Markdown content type must also conform to plain text, which is what makes it behave as text to the system.

I check membership with std::find rather than comparing whole vectors. The header only promises that the Markdown type comes first, so the tests should not freeze the exact list or its length. That needs <algorithm> and the MarkdownDocument header. The decoding in fromData, including U+FFFD repair, probably deserves its own checks later, but for now I keep this group to construction and type support.